Saving a map that holds the player's ship or a generator and then loading it again loses those pieces. The class-id dispatch that rebuilds active blocks from a map file only knows the Zova Vazi mind, so ship and generator records come back as nothing. The loaded world then has no ship of its own. Ships and generators should survive a write/read round trip with their position and saved state intact, and the world's ship pointer should point at the loaded ship. Without this, saved missions and headless simulations of them are broken.

Right now `World::getActBlock` returns a `ZovaVazi` for id 1 and `nullptr` for everything else. When the reader meets a record of type 2 or 4 it cannot build an object for it, so ships and generators vanish on load. The read path already tries to set `theShip` when an active of type 2 comes back, but it can never find one. It also uses `reinterpret_cast` to do that. Ship is an ActiveBlock subclass, and with multiple bases that cast can produce a wrong pointer, so I'll use `static_cast` there. The tick code no longer compares `theShip` against actives; it unlinks a dead netable block, which also forgets a dead ship.

The fix is to add cases to the dispatch: a default-constructed `Ship(this)` for 2 and a `Generator(this, 0, 0, 0, {})` for 4. Each record then fills in its own fields when it reads. That needs the two network headers in this file. While I'm here, the sector-grid rebuild is copied between the constructor and `read`. I'll pull it into a `resetSectors()` that sizes from the `width` and `depth` members. This works in `read` because those members are assigned just before the call. `read` still marks every sector `needUpdate` afterwards so meshes get built on the first draw. I'm leaving the constructor's behaviour alone and just calling the helper there.

A test should place a ship with a non-default `special`, a generator and a mind, then write the map and check the byte size. After loading, it should check that there are three actives in order with types 2, 4 and 1. It should also check that the loaded `theShip` is the first active and keeps its `special` and position, and that the generator's position round-trips.